The headunit simulator's error output differs from what a real device prints in two cases, so tools tested against it can be thrown off on hardware. For an unknown shell command, the expected stderr is "/system/bin/sh: nosuchtool: inaccessible or not found". For uninstalling a package that isn't installed, the expected output is "Failure [DELETE_FAILED_INTERNAL_ERROR]". Exit statuses stay as they are.

Today the simulator answers an unknown command with "/system/bin/sh: nosuchtool: not found" and exit 127. It answers an uninstall of a missing package with "Failure [not installed for 0]" and exit 1. The message texts are what need fixing. The unknown-command text becomes "inaccessible or not found". The missing-package reply becomes "Failure [DELETE_FAILED_INTERNAL_ERROR]", which follows the same bracketed code form the device-administrator fault already uses. The exit codes 127 and 1 remain correct.

The unknown-command string probably comes from one place in the simulator's shell handling. If so, the shell v2 path picks up the new text too. The wire test that checks stdout, stderr and exit packets stay in order must expect the new stderr text as stream 2, still between "one" and "two". The simulator tests for shellCommands and uninstall need their expected strings updated to match. The "removed" row and the device-policy fault row should keep passing unchanged. I still need to check whether other callers or tests match the old strings.